The simulated BBS in the TNC simulator can list messages, run the SYS challenge and send FBB unproto headers, but it cannot read or accept mail. So the client's fetch of marked messages and its sending of mail cannot be tested end to end. Today the demo only connects and then closes the link. The mailbox should answer "R n" in either case with the message's routing line, From/To/Subject headers, a blank line, the body and the prompt, or with "No message n." when there is none. It should also accept S, SP and SB with an optional @ route, ask for a title, take the text up to "/EX" exactly as sent, and record what it received.

Right now a `Message` carries only listing data: number, sizes, addresses, date and subject, with no text at all. A `Session` holds a `LineBuffer`, the open SYS challenge and the sysop flag. In `received`, every complete line is trimmed and handed to `command`, which dispatches on the verb. That works for one-line commands. It cannot serve a read, because there is nothing to send back, and it cannot serve a send, which spans several lines where trimming would spoil the text.

For reading, I give each generated message a body built from its own number and sender. A test can then tell exactly which message came back and check it byte for byte. Two positions get special bodies. Index 11 starts with a blank line and index 13 is an HTML document, because those are the shapes where a client saving files is most likely to go wrong. I expose `message(number)` and `readAnswer` publicly, so tests can build the expected reply from the station instead of hard-coding it everywhere. The answer uses the R: line format with the date, the time, the mailbox call and "#QQ.FIN". The To header shows the route after "@" only when there is one. "R" is taken only with exactly one argument. An unknown number gets "No message n." and then the prompt.

For sending, I need per-session state instead of a separate map or a flag on the station. Different connections may be composing at the same moment, so the state belongs in the session. An `Entry` enum (Command, Title, Text) plus a `SentMessage` being filled in is enough. `received` sends lines to `command` only in the Command state. Otherwise it hands the untrimmed line to `compose`, so the body keeps every byte after the title line. The end marker counts only when the line is exactly "/EX". A line that has "/EX" among other text is still body text. `startSend` returns a bool, so a malformed S line, for example one without a call, falls through to whatever `command` does with an unknown line and is not taken as a send.

Parsing edge cases: the verb may be lower case, the call may be lower case and is stored upper case, and "@ VIA" may be written joined ("QQ3ABC@QQ2BBS") or with blanks ("ALL @ WW"). The route is empty when none is given. Finished messages go into `sent_` in order and are readable through `sent()`.

The tests should pin the exact read answers for a plain bulletin, a private message with no route, the blank-first body, the HTML body, and a missing number. For send they should cover SP with a joined route, S with a spaced route, and lower-case SB without a route, checking the recorded command, to, via, title and body, and that the prompt follows /EX. The demo test that expected fetching to end early probably needs rewriting to drive real read commands with uncompressed transfers.